Hashing a file's contents with SHA-256 is duplicated: the bundle code-signature check carries its own OpenSSL digest loop and read loop, and the updater's bundle file steps need the same hashing. One shared way to hash either a stream of pieces or an open descriptor up to a known size should live with the other crypto helpers, so every caller behaves the same way.

Today the crypto module's only hashing is a one-shot sha256 over a QByteArray. The bundle signature code has a private sha256Of(fd) that creates an EVP_MD_CTX under a unique_ptr with a local deleter, reads in 64 KiB chunks until EOF, retries on EINTR and finalizes into 32 bytes. The updater's file steps now also include the crypto header, probably to hash files as well, and copying that loop a second time is what I want to avoid. I'll add an incremental Sha256 class with add and result, keeping the context under a unique_ptr whose deleter is declared against the forward-declared evp_md_ctx_st, so the header need not pull in OpenSSL. Errors keep the existing "SHA-256 failed" text, and result still insists on exactly 32 bytes.

For descriptors I'll add sha256Of(fd, size). Rather than write another read loop, it feeds hash.add from files::readPieces out of the owner-private-file module, which is where openAt and folderEntries are also being gathered. Taking a size changes meaning from "until EOF" to a bounded read, so how readPieces treats short or over-long files needs a look before callers switch over. The signature code then drops its copy and its openssl include. Tests should check the known digest of empty and non-empty input, that hashing in pieces equals one-shot sha256, and the fd path across several read pieces.